When a user types a value on a control, such as a gain, mix or crossover label, and it falls outside the control's range, it is rejected with an "out of range" message. Typed values beyond the range should instead be clamped to the nearer end, the way a typed value normally behaves on a control. Host-style parsing should keep refusing them.

Right now `parse` reads the text, works out `x` and its exact inverse through `params::readoutInverse`, and checks two ranges. If `x` is outside `low..high` and `exact` is outside `lowest..1.0`, it returns `refuse ("out of range:")`. That is right for a host setting a parameter. For a field on the editor, though, someone typing "+40" into input gain should get the top of the range, not an error. I'll add a `Beyond` argument that defaults to `refuse`, so existing callers keep their behaviour, and the typed-entry path can pass `limit`.

When `limit` applies, the value becomes `lowest` if `exact` is below it and 1.0 otherwise. That value is returned directly. It does not go through `nearestShowing`, because an end value is exact by definition. A NaN `exact` is awkward here: it compares false in every direction, so it would quietly fall through to 1.0. It has to keep refusing. Tests should pin down that values below and above the range clamp to `lowest` and 1.0 under `limit`, and that the default call still refuses.